This source file is out of step with the project's formatting conventions. One include sits out of alphabetical order among its group, and a call in DoExit runs past the column limit. Bring it into line so formatter checks pass and later edits produce clean, behaviour-free diffs.

The project appears to be getting a sweep of formatter fixes: include groups sorted, long calls wrapped, short bodies put on one line. In this file, "ui/qt/QtTextComparer.h" sits between "app/ExceptionHandler.h" and the compat headers, so the sorted order is broken. It belongs after "compat/SysUtils.h". In TACEdit::DoExit, the AddOnExit call that builds a std::u16string_view from typed.utf16() and typed.size() is one overlong line. The formatter wants the argument on its own continuation line.

Nothing here changes behaviour. The include order matters only if a header relied on being included first. QtTextComparer.h probably includes what it needs, but it still needs a look, and building after the reorder confirms it. I keep the reinterpret_cast and static_cast exactly as they are, with no rewrite of the conversion, to keep the change purely cosmetic. No new test is needed. The existing build and tests, plus a clean formatter check on this file, are enough.